In the browse dialog, when a folder is chosen, the directory tree selects it and scrolls to it. The tree's rows then keep arriving and push the chosen folder out of view, so the user cannot see where they are. The selected folder should stay visible while the tree fills in. The view must not jump back to it later, when the user opens other folders by hand.

Today selectInTree sets the current index on DirectoryListBox1, expands it and calls scrollTo once, guarded by changingFolder_. That single scroll happens before the model has finished filling the tree. The rows that come in afterwards through folderFilter shift the layout, so the current index drifts off screen. The fix is to scroll again as those rows arrive. The catch is that rows also arrive whenever the user expands a folder later, and snapping back then would be rude. So I plan to time-box the behaviour. I'll start a QElapsedTimer in selectInTree right after the index is set, and in a rowsInserted handler on folderFilter I'll only react if that timer is valid and under 3000 ms.

Inserts come in bursts, so the handler shouldn't scroll on every one. Instead it sets a pending flag and schedules one scrollTo of the current index after 50 ms, and any extra inserts in the meantime are dropped. The header needs the new QElapsedTimer member, its include, and the flag. An invalid timer, meaning no folder has been chosen yet, must do nothing. A test should fill the tree after a folder is selected and check that the folder stays visible. It should also check that an expand done by the user after the window has passed does not scroll.